Three show lambdas (autodial memory, fleet list, test frequencies) each cast away const on the document before they can look up an entry by its number. Reading a value for display should not need write access to the radio data. Any lookup should work from a const document and give back a const entry. Separately, the Priority Channel picker should stop narrowing its offered channels by model code, and go back to a plain picker over the full choice list. That leaves one less model-specific rule in the row table.

Today EntryOf takes a non-const std::array<E, C>& plus a count and a pointer to the numbering member. It walks the used part of the array, bounded by image::Used(count, int(C)), and returns an E* or nullptr. The display paths only hold a const RadioData: the autodial getter receives const RadioData&, and the fleet and test-frequency show lambdas receive const Session&. So each one does const_cast<RadioData&>(...) on DtmfCodes, Fleets or TestFres, calls EntryOf, and stores the result in a const pointer anyway. Nothing writes through these casts, but they make a read look like a possible write, and any new show lambda would copy the pattern.

The cause is the signature. Deducing the array type directly ties the parameter to non-const arrays. I'll template on the container type as a whole (List) and keep E deduced from the member pointer Int16 E::*. Then List deduces to a const std::array when given a const member. The bound comes from list.size() instead of the template size C. Returning auto* lets &*it come out as const E* for a const list and E* for a mutable one. I could add a second const overload instead, but that duplicates the body for no gain. One template that follows the constness of its argument is simpler. The predicate's const E& parameter binds to elements in either case.

Edge cases stay as before. image::Used still clamps the count against the list length, so a count that is negative or too large cannot walk past the array. A missing number still yields nullptr, and the callers keep their empty-string fallback. Any current non-const caller, probably the commit paths, must still get a mutable pointer. Those uses need a look to confirm they pass a non-const list and still compile. I also need to check that the lambda parameter type E matches the element type of every list passed in, or compilation will fail loudly.

The priority channel row is the other part. It currently wraps Pick in WithOffers with a lambda. That lambda returns FirstOf(PriorityChannelChoices(), 9) when CurModelCode is "813" or "913" and FirstOf(..., 17) otherwise, under a comment saying those two models offer channels 1 to 8. I'm replacing it with a plain Pick over PriorityChannelChoices() with the same fallback of 255 and high of 16. Afterwards no model-code branch remains in this row, so the 813 and 913 will be offered the same list as every other model. Whether something else should still stop those models from selecting a channel above 8 is outside this row, and it needs a check before the change goes in.

Alongside this, the backup listing code gets a similar tidy-up. It builds the BackupEntry first and takes the iterator straight from insert, rather than calling push_back and then reaching back to end() minus one. The behaviour should be identical.

Tests should pin down a few things. Autodial, fleet and test-frequency rows must show the same text as before for present entries and empty text for absent numbers. Entries beyond the used count must stay invisible even if their number matches. A fleet or ID value of 255 must keep its current special handling. For the priority channel, a test should check that the offered list is the full PriorityChannelChoices() for every model, including "813" and "913", and that a stored value falls back as before.